When the command-line tool can't ask a yes/no or yes/no/cancel question, it prints the question along with the assumed answer, "(いいえ)" or "(キャンセル)". That suffix is glued on as a hard-coded Shift JIS string. It never goes through the CLI's message translation, so it stays untranslated while the rest of the CLI's output can be translated.

Right now CliUi::AskYesNo and AskYesNoCancel take the question text, which is CP932, and append engine::Sjis(" (いいえ)") or engine::Sjis(" (キャンセル)"). They send the result through PrintError and then return false or Answer::Cancel. Because the suffix is fixed CP932 bytes, it can't be translated. The other CLI code is already moving its messages to Tr from cli/messages.h and printing them with PrintErrorUtf8.

I'll include cli/messages.h. I'll convert the question text to UTF-8 with engine::FromCp932(text).toStdString() and then add a space and Tr("(いいえ)") or Tr("(キャンセル)"). The space goes outside the Tr key, so the translatable string is just the parenthesised answer. The result goes out through PrintErrorUtf8. The return values stay as they are. The callers still pass CP932 text, so the conversion has to happen here. A test should check that each refused question prints the original question with the translated suffix, and that AskYesNo still returns false and AskYesNoCancel still returns Cancel.